After the dream's chair ride, the desk chair's seat is left turned a turn and a half. When the player wakes by pinching their cheek, the seat should be back straight at the desk, showing and facing forward. It must look straight too, not just have its stored angle reset while the seat is still drawn turned. We need a test on the real game in the demo house to hold this.

The existing chair cutscene tests cover sitting, getting up, taking the desk chair awake and dreaming, and the ride with its end at the desk. None checks what happens to the seat once the dream ends. The ride leaves ChairTop's rotation turned. My guess is that the wake path resets the yaw but never rebuilds the rotation matrix the seat is drawn with, so the seat still renders turned. That needs a look in the wake cutscene and the house script before I touch anything. The fix belongs where waking puts the chair back: set yaw to 0 and rebuild the rotation from it, keeping the seat's pitch, and make sure the seat part is enabled.

The test runs the real sequence rather than poking fields. Set isDreaming, sit at the desk, play the chair effect cutscene, and step until the lists are done. Then it asserts the player is seated and that the rotation differs from a straight one. That guard matters, because otherwise a later check for a straight seat could pass without the ride ever turning it. Then call playerPinchCheekCutscene and step until isDreaming clears, with a 1200-step limit. Finally it expects the seat enabled, yaw 0, and the rotation equal to Matrix33::fromAngles with yaw 0 and the seat's pitch. Comparing the matrix, not only the yaw, is what catches a stale drawn rotation. I'll also extend the file's header comment to mention waking from the ride.